Every program test that drives the app under a virtual X server begins with the same boilerplate. It starts the X server and skips if that fails, makes a temp home, names the state and error files, builds the session environment, starts the program, waits for the first dump and checks for the program window. The event-list bar-field test carries this same preamble. That duplication makes each test harder to read and easy to let drift. This test should use the shared startup that the other program tests use, and keep its behaviour.

Today the EventListBarField test is a plain TEST. It creates its own XServer and skips if Start fails. It makes a zarin_test::TempFolder with state.txt and errors.txt. It starts Program with SessionEnvironment, waits in DumpUntil for "tracks" to read "8", and asserts FindProgramWindow at kScreenWidth by kScreenHeight. At the end it prints errors by reading that file. Sibling tests like UndoMenuTexts, MarkerList, TempoDialogProgram and EventList are moving to a ProgramCase fixture. That fixture owns x, home, env, program and dumpFile, and offers StartProgram(args, &dump, expectedTracks) and Errors(). So I'll make this test a TEST_F on an empty EventListBarField subclass of ProgramCase and call StartProgram({kSong}, &dump, "8").

The kSong existence check stays first, so a missing song still skips before any X server work. I assume StartProgram covers the X-server skip, the tracks wait and the window check, as the sibling tests suggest. Whether it really skips or fails when X is unavailable still needs a look. The rest of the test keeps using x, program and dumpFile unchanged, now as fixture members. The final QuitDiscardingChanges message switches to Errors(). Nothing new needs testing. The test itself must still go through Return to the typed bar and leave the events unchanged.